Several per-team routines walk the whole player table and filter each entry by its team field. They do this to count available players, to choose a set-piece taker and to choose a captain, and squad setup does the same when it assigns starting strength. In a full league with national squads this is a scan of every player for every team, and it is repeated on each call. These routines should visit only the players who belong to the team in question. They must give the same results as now, including the same first-found order when picking a taker or a captain.

Right now CountAvailablePlayers loops p from 1 to the size of Game().players and counts entries whose team matches and who pass IsAvailableToday. ChooseSetPieceTaker loops from index 0 and skips players of other teams or with a squad_role other than 1. ChooseCaptain also starts at 0, skips other teams and takes the first player with squad_role 1. Each of these scans everyone to find one team. I want them to iterate a per-team membership list from the game data, PlayersOf(team). The filtering on squad_role and availability stays where it is, and only the team check goes away. One thing to confirm is whether PlayersOf can ever yield index 0, because the count loop skips 0 today and the other two loops do not. If slot 0 is a placeholder that has no team, this makes no difference.

The other way would be for each caller to build its own map from team to players. That repeats work and could go stale. A shared index kept on the data object is the better place for it. The index is only correct if every write to player.team invalidates it, so each assignment in squad building, national-team loading, call-ups and the release of call-ups needs a PlayerTeamsChanged notification. Any other site that writes team still needs a look. The set-piece and captain choices depend on which player comes first, so PlayersOf must return indices in ascending order to keep the same picks.

Tests should check that the available count, the set-piece taker and the captain match what the old full scan would pick. They should also run after a call-up moves players to a national team and after ReleaseCallUps returns them, to prove the index does not serve a stale roster.